A later start of the program can still hand its command line to the running main window while that program is ending. This happens while an exit waits in the queue, while the user is answering the "can we exit?" question, and while the exit runs. That start is then told its command line was taken, and the command line is lost. Later starts should go elsewhere whenever the program is ending or deciding whether to end, and be accepted again once an exit is cancelled.

Today two mechanisms decide whether the hand-over listener refuses. One is a refusing predicate set after construction, which checks IsExiting or a queued AppExitRequestName. The other is TakeHandOvers, which is switched off in exitRequested and in Receive, then switched back on when CanExit fails and IsExiting is false. That toggling is fragile. A second exit request handled while CanExit has a dialog open can switch hand-overs back on while the outer request is still deciding. An exit that throws skips the restore. The exit itself also runs in LFrameworkApp::Receive, outside any guard.

I'll replace all of this with one question the listener asks at hand-over time, IsEnding, passed to its constructor. It is probably true when the program is exiting, when an exit request is queued, when the loop has an end request waiting (the new EndRequestWaiting), or while m_exitDeciding is set. Receive sets that flag through a ScopedValue and calls the base handler inside the same scope, so the exit runs under the guard. The flag also clears on return or throw, and probably nests correctly if ScopedValue restores the prior value. That needs checking. exitRequested then only posts the request. Tests should start a second instance in three situations: with the CanExit dialog open, after the user cancels it (the command line must be taken again), and with a close click still queued.